In the DXF layer, Open and ImportLayer's keep path each carry their own copy of the logic that gets the whole drawing from a mapped stream. It either uses the mapping directly or copies the drawing when a reading event is set. Two copies can drift apart, so this should live in one place with unchanged behaviour.

Today both TGIS_LayerDXF::Open and the keep branch of ImportLayer open a TGIS_MappedStream and do the same thing. An empty or zero-size file leaves the pointer null. With no OnAfterRead the code peeks the whole size from the mapping. When OnAfterRead is set, so the bytes have to pass through the layer's own reading, it resizes a caller-owned vector, reads into it and points at that. The comment in ImportLayer already says it is meant to match Open. I'll pull this into one private const member that takes the stream and the caller's vector and returns the pointer. The vector stays owned by the caller so the data outlives the call.

The edge cases must not move. A size at or below zero gives nullptr. The copy path must still go through Read so OnAfterRead fires. ImportLayer's size-changed check still uses its own size local, so that check should not change. The header needs a forward declaration of TGIS_MappedStream. Existing open and import tests, with and without a read event, should still pass byte for byte.